When two workstations edit the same row, applying updates silently overwrites or deletes changes the other one made after the row was read. A row changed or deleted elsewhere since it was read should count as a conflict, and the whole apply should roll back. Trailing-blank differences count as changes. Blob columns the change leaves alone are ignored.

Provider::apply runs all changes in one transaction and rolls back on the first failure. Its UPDATE and DELETE do not yet check that the row still holds what was read, so a concurrent edit is lost without any sign. I want the WHERE clause to require every non-blob column to equal its original value, using IS NULL for nulls. Firebird's "=" pads the shorter string with blanks, so for String fields I also compare CHAR_LENGTH against a character count of the stored UTF-8 bytes. Otherwise a change to trailing blanks would slip through.

Blobs cannot be compared in a WHERE clause. I leave them out of rowCheck and handle them in a separate blobsAsRead step. It selects only the blob columns the change overwrites, using that same check WITH LOCK, and compares their bytes to the originals. An affected row count of zero, or a mismatched blob, means a conflict. The header needs a forward declaration of fb::Transaction. Tests should cover a second Workstation editing, deleting, or changing trailing blanks in a row first, and a blob column the change leaves alone not causing a conflict.